The exported period report workbook leaves out the period's high-dose alerts. This holds for a single room's journal and for the central registry, over the rooms together or for one room. Reviewers who open the workbook cannot see which measurements crossed a threshold, or whether someone acknowledged them. The report from the command line should carry the period's alerts, the same as the other report sources do.

The command-line entry points build a TPeriodReport and pass it to ReportBook. RunRegistryReport takes it from RegistryReport(settings, period, room). RunReport takes it from ComputeReport over the journal's exam rows and kinds. TPeriodReport is gaining an alerts vector, and ReportBook adds an alerts sheet only when that vector is non-empty. The comment on the field says the report's source fills it. That means nothing here fills it now, so the command-line workbooks would never show the sheet. The journal and registry outcome sources are getting the same fill, and the command line has to match them or the two paths drift apart.

I could fold the alerts into ComputeReport or RegistryReport. Those compute the statistics, though, and the other sources are getting the alerts attached after the report is built. So I follow that pattern. I make each report non-const, then set report.alerts from TAlerts(journal).InPeriod(period) for the journal, or from RegistryAlerts(settings, period, room) for the registry. Both calls stay inside the existing try blocks, so a failure while reading alerts comes back through the same Failed paths as any other source failure. The test on the sheet's layout lives with the book code. Here I would check that a period with alerts yields a workbook that has the alerts sheet.